Several source files each declare a private helper named `Text` in an anonymous namespace. Each one exists only to carry its file's translation context. Because every file uses the same name, the helpers can collide wherever translation units are combined, such as a unity build, and they are easy to confuse in tooling and searches. Each file's helper should have a name of its own. The translation contexts must stay exactly as they are (LabelReport, LabelJob, TemplateFolders, Output, FileRead), so no existing translation is lost and every message text stays unchanged.

Today the label report file, the label job runner, the template folders code, the page writer and the file reader each open an anonymous namespace. Each declares `struct Text` holding only `Q_DECLARE_TR_FUNCTIONS` with that file's context name: LabelReport, LabelJob, TemplateFolders, Output or FileRead. Every user-facing message in those files goes through `Text::tr`, for example the "not even one line of %3 pt type fits" explanation in `whyNoLineFits`, the template size checks in `checkTemplateSize`, and the record names in `recordName`.

An anonymous namespace only keeps a name private to one translation unit. If several of these files are compiled as one unit, which a unity or jumbo build does, the five `Text` structs meet in the same namespace. That is a redefinition, and the build stops. There is also a probable readability cost. A search for `Text::tr` lands in five unrelated places, and the helper's name says nothing about the context it carries.

The fix I want is to give each helper a name tied to its file: `LabelReportText`, `LabelJobRunnerText`, `TemplateFoldersText`, `PageWriterText` and `FileReadText`. Each struct keeps its `Q_DECLARE_TR_FUNCTIONS` argument untouched. The context lupdate records and the runtime looks up is therefore the same as before, and existing .ts entries still match. I considered two alternatives. One is to drop the structs and call `QCoreApplication::translate` with a literal context everywhere; that repeats the context string at every call and risks typos that silently split a context. The other is to move each struct into a named namespace; that adds nesting for no gain over a distinct name. Renaming is the smallest change that removes the clash and keeps the macro-based form that lupdate already understands.

The page writer and job runner show that the new name does not have to equal the context. `PageWriterText` still translates under Output, and `LabelJobRunnerText` under LabelJob. I keep those contexts on purpose, because changing them would orphan existing translations. The longer names push several calls past the formatter's line width. Those lines need rewrapping, for instance the short-name message in `whyNoLineFits`, the `tooLarge` lambda, the empty-template failure in `loadTemplate`, the plural `%n field(s)` call in `unknownFieldsText`, and the "it is larger than %1 bytes" message in the file reader. The plural arguments (`nullptr`, the count) must stay attached to the right call when rewrapped.

Every `Text::` use in each file has to move to the new name, including calls inside lambdas such as `size()` and the date callback in `composeLabel`. A leftover would fail to compile, so the compiler catches misses. Other files probably use the same pattern and still need a look, so that no two of them share a helper name.

A test should confirm that the messages come out unchanged and still resolve under their old contexts. One way is to load a translator holding an entry for, say, LabelReport's "%1: the template is empty" and check that the translated text appears. A unity build of the affected files should also compile, which pins down that the names no longer collide.